The real-window tests launch the program from the run tree on a virtual X display twice. One test only checks that the window is not blank and then clicks "終了". The other runs a full operator session. Each launch is slow. I want a single test that starts the program once, checks the window, runs the operator session and ends with the exit click, so the suite covers the same ground in less time.

Right now StartsFromTheRunTreeShowsItsWindowAndEndsOnExit takes "screenshot.png". It samples every third pixel into a colour set, expects more than 8 distinct colours, and then calls exitByButton. AnOperatorIdentifiesBothPathsAndRunsCancellation takes "session-start.png" and then clicks BtnC1Ident, BtnC2Ident and the rest. The RealWindow fixture probably starts a fresh program for each test, so the first test pays a full startup just to check one screenshot. I'll merge the two into StartsShowsItsWindowRunsASessionAndEndsOnExit.

The opening screenshot becomes `before` and is saved as "screenshot.png". It serves as both the blank-window check and the session's starting image, so "session-start.png" goes away. The exit by button moves to the end, after the session, and I need to confirm the old session test's ending still fits with that. The exit path is still tested, and now from a window that has done real work. I also need to check whether anything reads "session-start.png", such as docs or tooling that collects screenshots. The header comment is reordered so it says the exit click comes last.